A grid definition cannot say how a save finds its row. Saves match on the key columns only, so another session's change to the same row can be overwritten without notice. A definition should be able to pick "key" or "key and updatable", with "key and updatable" as the default. Describe and the grid's syntax should both report the choice.

Today DataGrid::property answers table.select and table.updatetable but knows nothing about an update-where choice. syntax() writes retrieve= and, when there is an update table, only update=. The definition reader is gaining a parsed updateWhere field, with the key-and-updatable mode as the default, and the SQL builder compares updatable non-key columns in that mode. The grid should expose that choice. I'll have property answer "table.updatewhere" with the enum's integer value, so 0 means key and 1 means key and updatable, matching the run time's numbers. I'll add " updatewhere=" with the same number after update= in syntax(). Emitting it only when an update table exists keeps syntax for read-only grids unchanged, and the setting is meaningless without a table anyway.

A test should cover three cases through Describe: no updatewhere given reports "1", "key and updatable" reports "1", and "Key" in mixed case reports "0". A malformed choice such as "key and modified" must be refused by the parser. The syntax output probably deserves a check too.